Rebuilding the canvas scene is too slow on large, fully expanded documents. Even when every block's measurement is already cached, each refresh redoes a lot of bookkeeping. It copies every item id and builds several temporary hash sets and maps: for the layout sizes, the selection, the distinct depths and the highlighted branch. This cost shows up on every reload, including after a one-item edit. I want the rebuild to be noticeably cheaper on documents with tens of thousands of items. Selection, branch highlighting, dimming, depths, hit-testing and drop targets must all look and behave exactly as they do now.

Today `buildScene` runs a `SceneWalk` that collects nodes, metrics and a per-node depth list. It also fills a fresh `LayoutSizes` map keyed by id, which it hands to `TreeLayout::layout`, and a `std::set<int>` of depths. Each `CanvasBlock` then copies its item id into its own string. `blockIndex` maps owned strings to indices. The selection is copied into an `unordered_set`. Branch highlighting fills an `unordered_set<std::string>` from `TreeOps::branch`, and both `lit` and `isLit` are answered by probing that set. With everything measured already, the rebuild's time probably goes mostly into these string copies, hashes and node allocations, not into real work.

Most of this can be dropped without changing any result. The measurer already sees every shown item's size when it measures, so it can keep a `LayoutSizes` itself, overwrite entries on each pass and pass it straight to the layout. The walk's own map and its reserve call then go away. When `finishPass` prunes stale cache entries, the sizes map has to be rebuilt from the surviving cache entries, so it doesn't grow without bound. Entries for items not shown this pass may linger until a prune. That looks harmless, since the layout should only look up the items it places, but I still need to check that it never iterates the map. While I'm in the measurer, I can count live entries as `measure` runs instead of scanning the whole cache in `finishPass`.

The block no longer needs an id string of its own, because `id()` can return `node->id`. The node is shared and kept alive by the block, so `blockIndex` can key on `std::string_view` into that string with a `std::uint32_t` value, and the views stay valid even if `blocks` reallocates. Callers of `block.id` in the drop logic and in the view's press handling must switch to `id()`. Depths become a `vector<bool>` indexed by depth, read out in increasing order. That keeps `scene.depths` sorted and distinct as documented, and `nodeDepths` was unused. Selection becomes a lookup of each selected id in `blockIndex` that sets the block's `selected` flag.

For the branch, I could keep calling `TreeOps::branch` and just mark blocks. But that still walks every descendant id and hashes it. The layout order gives the descendants for free. In the tree style, blocks are pre-order, so the shown descendants are the run of deeper blocks right after the selected one. In the map style, blocks are post-order, so the run sits right before it. Ancestors come from `TreeOps::ancestorIds`, found through the index. `isLit` then just reads both blocks' `lit` flags, guarded by `branchLit`.

I have to preserve the case where nothing is dimmed. `branchLit` is true only when highlighting is on, an item is selected and `TreeOps::pathOf` finds it. If the selected id is stale, all alphas stay 1, as they did with an empty branch set. If the selected item exists but is not shown (collapsed or outside a hoist), its ancestors that are shown get lit, the rest dims, and no descendant run is scanned. That needs checking against the old behaviour. The whole scheme relies on `layout.blocks` and `walk.nodes` sharing one order, which the existing index loop already assumes.

Tests should check that the lit blocks are exactly ancestors, self and shown descendants in both styles, including a selection that is the last block or has collapsed children. They should also cover the alpha values and `isLit`, the `selected` flags, that depths are increasing and distinct, and that a reload after deletions still lays out correctly after a prune.